The HTML exporter copies the page title into the <title> element exactly as given. A title with "<", "&" or a control character such as a newline gives a broken head, unless the caller happened to clean it first. Only the command-line runner does that today, and each caller has to remember to. The exporter itself should always write the title as proper element content: reserved characters as references and control characters as blanks. Every caller can then pass the plain title, and none of them escapes it twice. Style-rule building also needs to stop raising GCC 12's false -Wrestrict warning in optimised builds.

Right now `DocumentHead` builds the head by plain concatenation and puts `Title()` between `<title>` and `</title>` with nothing done to it. The comment above it says user text never passes through a format string, which is true, but that only protects against format injection, not markup. The runner has its own `TitleText` helper. It turns every byte below 32 into a space and then calls `exporter.MakeSafe` with `ChooseEncoding(title, TEncodingChoice::Auto)`. `RunBatch` and `RunMany` call it before the title reaches `SetTitle`. Any other caller of `SetTitle` gets the raw text into the page.

The fix is to make escaping the exporter's job. I'll add a const member, `TitleContent`, which does what `TitleText` did against `Title()`. `DocumentHead` will use it, so the stored title stays the user's plain text. I'm not escaping inside `SetTitle` because the title would then be stored escaped. `Title()` would stop returning what was set, and its early return on an unchanged value would compare plain text against escaped text. Escaping at output time keeps the stored value honest and happens once, in one place. `ChooseEncoding` comes in through the text encoding header, so the exporter needs that include.

The runner has to change with it, or titles get escaped twice and "&" turns into "&amp;amp;". `TitleText` goes away. `RunBatch` passes `*options.title` or `kConvertTitle` as they are. `RunMany` sets the title in one call with the same choice. The test helper `BodyOf` builds the title element it expects from the raw title, so it should ask `exporter.TitleContent()` instead. Other callers of `SetTitle` probably pass plain text already, but that still needs a look.

Edge cases: the cast to unsigned char matters. Only bytes 0–31 become blanks, so tab, CR and LF are covered, while high bytes from Latin-1 or UTF-8 titles are not treated as controls. The head's byte layout depends on the title, so in clipboard mode the offsets in the description must be worked out from the escaped text. An empty title still becomes "Untitled" in `SetTitle`.

The `-Wrestrict` false positive (GCC bug 105329) fires on `"literal" + std::string` in optimised builds. I'll rewrite `StyleRule` and the dark-scheme rules in `ExtraStyleRules` as step-by-step appends, with a comment naming the bug so nobody folds them back. Tests should check four things. A title holding "<", "&", a quote and embedded CR/LF comes out escaped and on one line in both page and clipboard output. A plain title is unchanged. The batch and multi-file paths escape exactly once. `Title()` still returns the text as set.